When the chart is coloured by a temperature field, each refresh asks the preferences for the chosen temperature unit again and again: once per value shown, for the caption, and for the legend's middle value. A preference read is not free, and the repaint grows slow. The unit should be looked up once per refresh and used throughout, so that the tooltips, the caption and the legend always agree on one unit.

At present `PropertyColouring::shown` calls `TemperatureUnit::instance().unit()` on every call. In `refresh` the same lookup happens again for the caption's unit symbol and once more when the scale's midpoint is converted with `temperature::fromKelvin`. By the header's own note, each read asks the preferences. `shown` probably runs once for each element's value, perhaps twice with and without the unit, so a single refresh makes many such reads. I plan to read the unit into a member, `m_unit`, at the start of `refresh`, just after `readPaper()`, and have `shown`, the caption and the midpoint use that member. This is the same pattern as `readPaper()` caching the paper colour, and the year colouring now does the same with its category faces.

I could instead pass the unit into `shown` as an argument. But `shown` is const and may be called outside `refresh` too, so a member holding the unit of the last refresh suits it better. The header comment on `shown` should then say "the unit of the last refresh". One edge case: before the first refresh the member holds its default, Kelvin. That only matters if `shown` runs before `refresh` does, which still needs a look. A unit change must trigger a refresh, or the shown values go stale. That is probably already the case, since the caption depends on it. A test should change the unit, refresh, and check that the caption symbol, the tooltip text and the legend midpoint all use the new unit.